Texts that have slashes where a date has them but letters instead of digits, such as "dd/mm/yyyy" or "aa/bb/cccc", should sort exactly like ordinary text. Today they probably get handled as dates, so such columns sort in an order that disagrees with plain text comparison.

The sort-key tests already check that columns of plain dates, and texts where an "x" replaces one of the slashes, such as "05/03x2025" or "05x03/2025", order the way ExpectOrderOfTheTexts expects. What is missing is the opposite shape: every separator in place, but no digits around them. I suspect the date detection mostly checks the length and where the slashes sit, so "dd/mm/yyyy" passes for a date and gets a key built from characters that are not numbers. That key then disagrees with what a text comparison says. I still need to look at the detection code to confirm this.

The fix belongs in that detection. Each day, month and year position has to be a digit before a text counts as a date. Otherwise the text falls through to ordinary text keys, the same way the "x" variants do. Replacing the letters with something else or making a special case would not cover mixed texts. The test should pin down three texts that share the slash layout: "dd/mm/yyyy", "aa/bb/cccc" and "mm/dd/yyyy". It uses the same 6 and the same {-1, 1} expectation as the neighbouring non-date cases, so these must come out ordered as text.